In the LZ decode loop, every long match, distance slot and short-distance match costs two dependent loads. The loop first decodes a symbol through the Huffman table. It then uses that symbol to index the separate base and extra-bit arrays (gLengthBases/gLengthBits, gDistanceBases/gDistanceBits, gShortDistanceBases/gShortDistanceBits). That second load sits on the critical path of every match. The table lookup itself should hand back the base and the extra bit count. Plain tables, and the existing guarantee that fast and slow lookups agree even for damaged code lengths, must keep working unchanged.

Today the table's fast array is uint16_t. Each nonzero entry packs (symbol << 4) | code length. A zero entry falls back to Resolve over the limits. Decode returns the symbol and writes the length. In the decode loop, the symbol then indexes gLengthBases, gDistanceBases and similar arrays. So the match length and distance are only known after a second load that depends on the first. I want the entry itself to carry what the loop needs next.

I will widen fast to uint32_t and define an entry layout. The code length goes in the low four bits (kLengthMask 0xF). A five-bit extra-bit count sits at kExtraShift 4. A value starts at kValueShift 9. Five bits of extra count covers the distance slots. Their largest count stays below 32, and the test row for slot 59 expects 18. A static Fields(value, extraBits) builds the upper part, and CodeLength, ExtraBits and Value take it apart. The table gets an optional per-symbol list, symbolFields, which Build and Clear both accept. When it is null, a symbol's fields are just Fields(symbol, 0). That keeps a plain table behaving as before: Decode returns Value(entry), which equals the symbol, and the length. Build stores the pointer and BuildFastTable ORs SymbolFields(symbol) with len. Clear memsets everything and then stores the pointer, so a cleared decode-loop table still yields symbol 0's fields.

I considered a second parallel array next to fast, indexed by symbol. That brings back the very load I am trying to remove. Putting the fields into the fast entry costs more table memory, 2048 entries at four bytes instead of two. In return the common path is a single load. The slow path through Resolve still needs symbolFields[symbol], but it is rare. I am also adding Lookup, which returns the whole entry. Lookup ORs the resolved length into the symbol's fields, so both paths give an identically shaped entry. Decode becomes a thin wrapper over it.

There are edge cases. A zero fast entry must still mean "not resolved". A resolved entry always has a nonzero length, because BuildFastTable only fills prefixes with a code length, and ORing in that length keeps the entry nonzero even when the fields are zero. The callers' field lists must leave the low four bits clear, since the length lives there. Fields guarantees that by construction. The value field gets 23 bits above bit 9. For main symbols the value stacks a base above the symbol's own nine bits. This fits for the bases the tests use (227 and 193). Distances of up to around 3.9 million also fit in 23 bits.

Elsewhere, the decode loop must switch to DecodeEntry/Lookup and mask the symbol with kMainSymbolMask. It should read the base via FieldBase and the extra count from the entry. The low-distance test needs care: the loop currently checks the slot index against kLowDistanceFirstSlot, and once it no longer has the slot index it has to decide from the extra bit count instead. I need the lists gMainFields, gDistanceFields and gRepeatLengthFields built alongside the distance slots. Any other caller of Build, Clear or the old uint16_t fast entries probably needs a look too.

The tests should check several things. For random complete, incomplete and over-full length sets, Lookup with fields must equal fields[slowSymbol] | slowLength for every 16-bit value. The plain fast/slow agreement must still hold. The 256-symbol all-8 case should be expressed through Fields. Individual rows of the field lists should decode to the expected value and extra bits, and each should have a zero code length.